When a damaged game file is renamed aside, the player sees only a stderr line, and a replaced score file is backed up with no word at all. Separately, saving a replay whose run is longer than a slot file can hold probably writes a cut-short replay that ends early. The player should be told, once, which backup name an old file was kept under. An over-long run should not be saved at all, and the player should be told why.

Today `SetAsideGameFile` only prints to stderr on a successful rename, and `BackUpScoreFile` writes its backup silently. I want one helper, declared here, that builds the "could not be used … kept as …" text and passes it to `TellSaveProblemOnce`. Both paths then give the same stderr and message-box report. I key it by the backup's name rather than the original path, so a later set-aside of the same file under a new backup name is still reported. The comment on `SetAsideGameFile` should say the player is told either way.

For replays, `WriteReplayFile` reads the temp stream with `kReplayFileReadLimit` as its cap. But that constant bounds the whole slot file, and the file also carries a header of `kReplayStreamOffset` bytes before the stream, so the cap is wrong for the stream alone. A read that stops at the cap probably loses the tail without any sign. I move the constant into this header so tests can use it. `WriteReplayFile` will then read at most one byte past the stream's real room, refuse to save anything longer, and tell the player why. A test should pin down both edges. A run whose stream fills the room exactly saves a file of exactly `kReplayFileReadLimit` bytes that reads back byte for byte, ending in the last frame and then the marker. One frame more returns -1, leaves the slot's old replay in place, and shows a single message naming the slot.